Record 2 of the input data caps the number of time intervals at 7, because the reader only takes durations from that record's single line. Users want to schedule up to a week of hourly intervals, 168 in all. Longer horizons should be accepted, with the extra durations continuing on further lines of record 2, and the existing 7-interval input files should still read the same way.

Today read_intervals reads nint and then all nint durations through the one "(I10,7D10.0)" layout, so kMaxIntervals is 7 and anything larger is rejected. To raise the limit to 168, I keep the first line as it is, with the count plus up to seven durations, capped by std::min with a constant for durations on the first line. The remaining nint − 7 durations go into md.dur starting at index 7, read with an "(8D10.0)" layout. This follows how the vector records are laid out, eight to a line, so the data format stays consistent instead of getting a new convention. I read into a span over md.dur after size_storage has sized it. At nint ≤ 7 the extra read never runs, so old files behave exactly as before.

Other code needs to follow. The echo of durations has to wrap its lines, and any report fields sized for two or three digits need wider variants for intervals from 100 on, and for variable and measurement counts of 1000 or more. Tests should cover nint = 7, 8, 15 and 168, checking that the line breaks fall where expected, and should check that 169 and 0 are still rejected.